When the install folder read from the registry has no trailing backslash (for example C:\Games\Orv9), the installer glues file and folder names straight onto it. It then looks for the existing player in the wrong place and writes data.ini, launch images and the shortcut icon into a sibling folder such as C:\Games\Orv9data instead of inside the install folder. Paths must resolve inside the folder either way.

Today the install path is used as a prefix and names like "data\\" or the player's exe are appended by plain concatenation. That only works when the stored folder ends in a separator. The registry value can come back without one, so C:\Games\Orv9 plus data\ becomes C:\Games\Orv9data\. I do not want to normalise the path when it is read. installPath() should keep reporting exactly what the registry held, and the tests pin that. Instead, I will route every join through one helper in utility::ufile, inFolder(folder, name), and replace the ad-hoc concatenations with it. That covers the existing-player check and the data folder used for data.ini, the launch images and the shortcut icon. The remaining call sites still need a search.

The helper adds a backslash only when the folder does not already end in \ or /. So C:\Games\Orv9\ is not doubled and D:/a/ stays as D:/a/x. A bare drive such as D: must still get a separator, because D:x would be drive-relative. An empty folder returns the name unchanged. The model test pins these join cases and checks that existingPlayer() finds vuradaza.exe under a folder without a trailing backslash. An install test runs a real install into C:\Games\Orv9. It checks that the files appear under Orv9\data\ and that no Orv9data folder is created.